Two programs, the Simulator and the Player, each build the "out NAME WAY outcome HEX" log line for output reports with their own code. The format should live in one shared place so both print exactly the same line, as the documents describe, and cannot drift apart.

Today Simulator::onOutputReport uses a local outcomeWord helper and joins the name, the way, the word and toHex of the report. Player::onOutputReport rebuilds the same line with a nested ternary and a hard-coded "adapter" name. The two happen to agree now, but nothing keeps them in step. The Player's ternary also sends any outcome that is not Taken or Ignored to "refused", while the Simulator's switch falls back to an empty string. I will add one function, outputReportLine, next to runControlLine in the control-line code, since both programs already depend on it. It takes the name, the Response and the report span, switches over every Outcome, and picks " interrupt " or " set_report " from the way.

Both callers then call it. The Player passes adapterName() instead of the literal, and both drop their direct include of core/sim/Hex.h. The control-line file probably already has toHex available, but I should check. The header comment must say the HEX is the report as the host wrote it, report ID first. That matches the Player, which puts a zero byte in front of its data before building the line. A table test should pin the exact strings for set_report ok, interrupt refused and interrupt ignored against one fixed report, so each way, each outcome and the hex are all covered.